The report writers take a record pointer they can modify, although they only read it. A caller holding a const record cannot call them. They should all take a read-only record, so that any of the txt, csv, xml or DSM writers can be called the same way.

In the CSV header, every optional line repeats its whole quoting pattern at the call site. The label should be the only thing that varies, and the output must not change by a single byte.

Some report wording looks like a typo but is fixed output that callers depend on: "Design data" in lower case, the trailing blank in "Output ", and "activites". Mark it so nobody "corrects" it.

Today kavelon_write_csv takes a plain KAVELON pointer and passes it straight to kavelon_write_csv_with_stamp, which already takes a const one. The public entry point is the only thing that demands mutability. The same holds for the txt and xml writers, and kavelon_write_dsm takes a plain KAVELON pointer too. All four declarations in the shared header take a non-const pointer, so I make the header and every definition const together. The header comment should then say the writers share one signature, only read the record, write the whole report with the current time, and return 0.

In write_header, each call to write_optional_value passes a full printf format such as "\"Version Number\",\" %s\"\n". The helper feeds that format to fprintf together with the quote-doubled value. Four call sites each carry the quoting and newline by hand, so one could drift from the others. The helper is also a function that receives its format string from a caller.

I could inline the four fprintf calls the way the study name line is written, but then each call would need its own null check. Instead I give the helper a bare label and let it build the fixed pattern, the label in quotes, then a comma, then a quoted field with a leading blank and the doubled value. I leave the study name line alone, because an absent study name writes no line at all, while the optional values write an empty line.

The edge cases are a null value, which must still produce just a newline, and a value containing quotes, which must still be doubled through doubled_quotes. The labels contain no quotes, so they are printed raw. The rest of the output stays as it is. That includes the lower-case "Design data" heading, " Output " followed by a blank before the comma in the output rows, and "activites" in the txt writer, and I mark each with a comment saying callers rely on it.

The tests should compare the full CSV header byte for byte with every optional field present, with each one absent, and with a value containing a double quote. They should also call each writer through a const KAVELON pointer.